When the cleaner moves an item to the Trash, it checks only that the device and inode still match. On ext4 a deleted item's inode number is handed to the next item made at once. So a replacement made between the last check and the rename passes, and a stranger ends up in the Trash. The move should take only the item that was checked. A substitute should stay where it is and be reported as skipped.

Today InfoBei fills DateiInfo from statx with a mask of type, mode, nlink, inode, size, blocks, mtime and ctime. A reused inode number therefore looks identical to the old item. The Trash side only gets the Fund's device and inode. The way forward is to compare more of what the check saw: kind, size, modification time and, where available, birth time. The birth time is the strongest signal, because a newly made item gets a fresh one even when it reuses the number. I add STATX_BTIME to kMaske and fill DateiInfo::Geboren only when stx_mask reports it. Some file systems, and ext4 with small inodes, don't supply it, and an empty optional must then match anything. The ctime can't be compared, since the rename itself changes it. For folders, size and mtime shift with their content, so only identity, kind and birth time count.

Hindernis now has to hand out the DateiInfo it saw. Behandeln then builds the expectation from it and passes that to InDenPapierkorbFallsGleich in place of the bare device and inode. The Trash implementations probably need a look so they compare via Passt after landing and move a mismatch back. A test should make a real ext4 image with 256-byte inodes and replace an item with a link, a fifo or different content. It should then check that the replacement stays where it was and is reported skipped.